The user-agent version text reads the hardware model by calling uname itself, and the locale-change notification name is a private string in the user-agent code. Device facts and platform notification names should come from the platform layer, so that each backend can report its own model and code that posts or observes the locale change uses one shared name.

Today BRVUserAgentUtil::versionText fills a utsname and uses names.machine as the model, falling back to an empty string if uname fails. originalUserAgent registers its observer under a local constant kLocaleDidChangeNotification, "CurrentLocaleDidChangeNotification". Both bypass the platform abstraction: the model is hard-wired to a POSIX call, and the notification name can drift from whatever the platform posts. The application interface now gets a virtual model() whose comment describes it as the machine field of uname on Linux. It also gets kCurrentLocaleDidChangeNotification as a string_view next to the other application notifications. So I ask platform.application().model() and drop the sys/utsname include.

The notification centre's removeObserver and addObserver take the name as a std::string here, so I build one std::string from the string_view once and pass it to both. The text stays "CurrentLocaleDidChangeNotification", so existing posters still match. Whatever model() returns is used directly, so the format "build model systemVersion locale" keeps its layout. I still need to check how the base model() behaves when uname fails. A test should pin down that the model in versionText comes from a fake application's model(). It should also check that posting the platform locale constant runs onAppLocaleDidChange.